Adding users to a form's rights inserts duplicate rows when the caption's folded key differs from the caption itself, for example with Turkish letters or "&". The rows are stored under the caption as shown, so a second add should insert nothing.

AddUsersStatement inserts USERD rows with FORM set to the caption (or caption plus " Menu") for every non-group user. It skips users whose KODU already appears under the form column word compared against the folded key, such as 'SIFRE' for 'Şifre'. The stored FORM value is the unfolded caption, though. When folding changes the text, the NOT IN subquery never matches the rows it just wrote, so each call inserts the same users again. Plain ASCII captions like "KART LISTESI" hide the problem.

I'll widen the subquery to exclude users matching either the folded key or the exact stored caption (FORM=SqlQuote(form)). I'm keeping the folded comparison so that rows stored under other spellings still count. The statement-text test needs updating to the new SQL. An idempotency test should cover "KART LISTESI", "Kart Çıkışları" and "&Şifre", and check that the second add keeps the user row count unchanged. AddGroupsStatement probably needs the same review.